The OKX private websocket login builds its HMAC signature itself, duplicating the prehash-and-sign logic the REST side uses. Login signing should go through the same shared OKX signing path, so both cannot drift apart in prehash layout or encoding.

Right now login_signature concatenates the timestamp, "GET" and "/users/self/verify" into a prehash. It then calls crypto::hmac_sha256_base64 directly on the secret and that string. That is the OKX signature scheme with an empty body, written out by hand in this file. The shared helper in exchanges/okx/signing.hpp takes secret, timestamp, method, path and body. I pass "GET", "/users/self/verify" and an empty body, and return its Result as is. I can then drop the crypto include here and include signing.hpp instead. I prefer the existing helper over keeping a local copy, because any later fix to the prehash layout would otherwise need to be made twice.

This only holds if signing::signature builds its prehash as timestamp + method + path + body, in that order, with no separators. I still need to confirm that. If it does, the empty body makes the result byte-identical to today's. websocket_timestamp still gives seconds, which the helper should accept unchanged. A test should fix a known secret and timestamp and assert the exact base64 login signature, so any change in the helper shows up.